Every benchmark program repeats the same scaffolding. Each one has its own copy of the prepared-statement wrapper and its step-or-abort check, and the import benchmark's copy checks less than this one's. Each builds the group, plan, coverage and scale rows with a near-identical block of SQL. Each ends `main` with the same Google Benchmark start-up, and the version-update benchmark has already drifted: it never arms the message-box seam. I want this scaffolding written once and shared by all the benchmarks, so they stay consistent and each file keeps only what it measures.

This benchmark times the segurado transfer against the bare engine doing the same writes through prepared statements in one transaction. It carries private helpers. `passo` steps a statement, aborts with `sqlite3_errmsg` unless the result is `SQLITE_DONE`, and then resets it. `Comando` is a non-copyable RAII wrapper that prepares in its constructor, aborting on failure, and finalizes in its destructor. The `banco` function inserts PARAMETRO, PLANO, PLANO_COBERTURA and ESCALA rows for both groups with hand-written SQL, and `main` arms `MessageBoxSeam`, then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The import benchmark has its own weaker copy of these. Its `fim` prints only "insert failed", and its `sqlite3_prepare_v2` calls go unchecked. The version-update benchmark's `main` skips the seam entirely. Nothing forces the copies to agree, which is why they have already diverged. I'll move the wrapper and step check into a shared header under `bench/support`. This file keeps its names through `using bench::Comando` and `using bench::passo`, so its body stays as it is. The import benchmark switches to `bench::Comando`, and its failures will then report the engine's message.

The setup SQL is the part that needs care. The two benchmarks don't insert identical rows. This one uses coverage type 'VG', TPCONJ 1, ESC_MULTSAL 0 and sets SBG_INICVIG to '2025/01/01'. The import benchmark uses 'CN', TPCONJ 2 and MULTSAL 10, and leaves SBG_INICVIG out of the insert. The other values are common to both: scale type 'MS', ages 18 to 65, branch 930 and coverage 19 at 100%, capital 10,000 to 400,000, and filho flag 'A'. I'll write a single `insereGrupoComPlanoUm` that takes a small struct of the varying fields and uses designated initializers, so each call site reads clearly. An empty `inicioVigencia` has to mean the column is omitted, not written as an empty string. Otherwise the import benchmark's PARAMETRO row changes, and its timings stop being comparable with earlier runs. I still need to check how the schema defaults that column. I'm not folding the rest of the setup into the helper. The titular rows and the per-benchmark MOVIMENTO statements are what each file actually measures, and they differ too much to share.

For `main`, every benchmark still creates its own `QApplication`, and this one keeps its conditional `qputenv`. Only the tail becomes `bench::rodaBenchmarks(argc, argv)`. That helper should arm the seam, which probably fixes the version-update benchmark's omission, though I should confirm that arming it there has no unwanted effect on that run. The helper must take `argc` by reference or pointer-equivalent as `benchmark::Initialize` expects. Its return value replaces the literal 0, so whatever it returns becomes the exit code.

Other changes follow. `MessageBox.h` is no longer included directly here or in the invoice benchmark. Every benchmark gains the `Principal.h` include, and those using the SQL helpers gain `BancoBruto.h`. The build rules for the bench targets probably need the new support sources added. The two remaining `main` files and any other benchmark using the same pattern should be checked as well.

As for testing, the key point is that the shared helper produces exactly the rows each benchmark produced before. A check could build a database through the helper with each benchmark's parameters and compare all four tables with the old literal inserts, including SBG_INICVIG being absent or NULL for the import case. Beyond that, each benchmark binary should still start offscreen, run its single iteration and exit cleanly. A deliberately bad statement should abort with the engine's message.